The flasher's --json output only describes one device, written as one object. We now flash several stations at once, and each station needs its own object. We also need one document for all stations that carries the worst exit status, plus one line per station for an append-only record, so that a whole multi-station run can be reported and audited.

Today this header declares only FLASH_JSON_VERSION, WriteJsonReport, which puts one object for one FLASH_REPORT on the stream, and JsonString, which escapes a string. Its comment points at docs/flasher-json.md. FLASH_REPORT is gaining a station name, a start time and per-job file facts, and the tool is gaining several stations and a record directory. So one object per run is no longer enough. I will split out JsonReportObject, which builds a station's object as a single line without its newline. The record can then append that exact line to the day's .jsonl file. WriteJsonReport becomes that object plus a newline, so the output for a lone station stays as it is.

For several stations I will add WriteJsonStations. It takes the reports in the order the stations were named, plus the worst exit status. JsonString leaves this header, so its callers probably need to include it from somewhere else, and I still need to check them. The header now pulls in UpgradeRecord.h and <vector>, and the comment moves to docs/pelorun-flash.md. Tests should pin down that the object holds no newline and that the station order is kept.